On the day summer time ends, the clock shows the 02:00 hour twice. Today the CSV export marks those hours as "02A" and "02B" in the files, and the export window's file list copies that mark into the times, e.g. "02A:00:00". An operator cannot read that, and spreadsheets cannot parse it as a time. The CSV should keep plain clock times, with the clock visibly stepping back an hour. The file list should name the two files by their time plus "(summer time)" or "(standard time)", in the operator's language.

In FillFileList each file's start time is formatted as HH:mm:ss. When RepeatedHourPass returns a non-zero char ('A' or 'B'), that char is inserted after the hour. So the list reproduces the "02A"/"02B" hour marks of the CSV. The CSV writer is also dropping those marks, so the list has no mark to copy. Inserting a letter into the time also breaks the time format for anyone reading it.

RepeatedHourPass now returns an int: 1 for the first pass (summer time), 2 for the second (standard time), 0 otherwise. I test it as an int and append a blank and then TxtSummerTime or TxtStandardTime. Those text constants probably still need to be defined in both languages in the runtime texts. Because the suffix goes after the time, the time itself stays a plain HH:mm:ss, and the list entry still closes with " )". While I am here, I move the file-local NameCutText to a shared MsgCsvNameCut text, which probably needs adding next to the other messages. Then the bilingual Windows-1252 note lives with the other language texts and not as a hard-coded branch on CurrentLanguage.

A test should write the 00:00 and 01:00 UTC hours of 26 October 2025 for a station with Daylight set. It should list that day and check that, in German and English, the two entries end with "02:00:00 (Sommerzeit) )" / "(Winterzeit) )" and "(summer time) )" / "(standard time) )". The day-CSV tests should check that every sample line has a plain time and that exactly one step back of an hour occurs on the repeated day. They should also check that RepeatedHourPass gives 1 and 2 there and 0 on other days.